Every grid draws all of its navigator glyphs as soon as it is built, even though the navigator shows much later or not at all. With many grids this is a noticeable part of start-up. The icons should be drawn only when first needed, and should look exactly as they do now.

Today the navigator source holds both the button logic and all the painting code. That includes the triangle and ribbon helpers, glyphAt, glyph, which draws at ratio 1 and 2 so icons stay sharp when the desktop scales, and the fixed 16-pixel glyph size. Each icon is painted eagerly when the grid is constructed, which comes to roughly twenty glyphs per grid. I plan to move the drawing into its own unit and wrap each icon in a QIconEngine that paints the pixmaps on first request. The drawing code itself stays the same, so nothing changes on screen. Lazy creation at the engine level is better than deferring the whole button setup, because the buttons, tooltips and accessible names still have to exist up front.

While I am in here, I will give buttonTexts an explicit Navigator::Button for each entry, so the left-to-right order no longer depends silently on the enum order. I will also add a private enabled(Button) helper. updateButtons can then probably ask one place whether a button is usable, and press can probably check the same rule. The header comment needs rewording, and it should point to where the glyphs are drawn. Tests should check that each button still has its icon, object name, tooltip and accessible name, and that enablement per button is unchanged.